When students are imported from a file, the rooms are checked only when the preview is built. If another desk changes a room before 导入 is pressed, for example lowering its 可住人数 or setting its 入住性别, the import can still overfill the room or put students of the wrong gender in it. No one is warned. The import should check the rooms again at the moment it writes. If a room has become full, or no longer takes the rows' gender, nothing should be stored, and a message should name the room and ask for a fresh import. If the user ticked 允许超员, the import should go ahead.

As I understand the import flow, ImportPreview looks at every row against the rooms when the file is opened and shows its findings. Pressing 按钮_导入无误行 then writes the rows. The capacity and gender checks probably use the room state read at preview time. Nothing stops another desk from changing 宿舍信息 in between, so the stored result can break rules the user never agreed to break. The fix is to run the room checks again inside the same write that stores the students, while the write lock is held. The answer then cannot go stale before the rows land. A second read just before the write would look simpler, but it leaves the same window open, only smaller.

When the re-check fails, the whole import stops and the database is left exactly as it was. Storing only the rows that still fit would give a half import the user never previewed. The message has to say which room changed and why. For a room that is now full it reads "宿舍 101 在预览后已住满,未导入任何数据。请重新导入。". For a room whose gender changed it reads "宿舍 103 的入住性别在预览后已改变,未导入任何数据。请重新导入。". The 选择框_允许超员 choice has to reach the write itself, not just the preview. If the user accepted overfilling and a gender mismatch, a change that only creates those same conditions should not block the import, and the success message "导入成功,共导入 2 名学生。" should appear.

There are a few edge cases. Several rows may go into one room, so the capacity check has to count all of them, not each row alone. The stored 已住人数 must stay consistent whichever way the import ends, so roomsOffCount should come back empty both after a refusal and after a success. Some nearby helpers now take the database path so that a failed write can name its cause. I still need to look at whether the import's own error path should report a busy or read-only file the same way.

The test fixes this down as a data-driven case. A file imports N1 (男) into 101 and N2 (女) into 103, and the preview must list rows 2 and 3. Between the preview and the click, the test runs one of two updates: it sets 101's 可住人数 to 1, or it sets 103's 入住性别 to 男. Each update is tried with and without 允许超员. When the box is not ticked, the test expects exactly the one named-room message and a database snapshot unchanged from just before the click. When it is ticked, the test expects the success message and occupancies of 101=2, 102=0 and 103=1.